Files and server replies from the Windows side arrive in its ANSI code page, but the program treats their bytes as UTF-8. Names with accented or non-Latin characters show up wrong and do not match lookups. Texts should be read and sent in the locale's code page, and the test machine should always run under a known code page.

The test helper TTempMachine builds a throwaway Wine prefix. Its constructor saves environment variables and sets up dosdevices. Its destructor clears the module file name override and restores the environment. Once database texts, update replies and request bodies get converted through the ANSI code page, tests will depend on that page. It should not come from the host's locale, or results will change from one machine to another. So while a TTempMachine exists, I pin the page to platform::CodePageWestern (1252) with SetAnsiCodePageForTesting. In the destructor I pass 0 to clear the override, next to the existing SetModuleFileNameForTesting({}) reset, so later tests are not affected.

Tests that need another page, such as 932, 1251 or 65001, can still switch it inside their own bodies. The destructor's reset covers those too. Tests that run without a TTempMachine have to set and clear the page themselves. The category-count test is one of these. Assertions should pin down the expected results: an é read as the single byte E9 in the file comes back as UTF-8, and the undefined bytes 81 and 8D round-trip unchanged.